The MSM header sizes its satellite, cell and signal-table arrays with bare numbers (64 satellites, 32 signals, 7 systems), and the reader, writer and table code repeat those same literals in loops and range checks. Nothing ties these copies together, so they can silently drift apart. The sizes should come from one shared definition so that every array and bound always agrees.

Right now RTCM_MSM_SAT holds Cell[32], RTCM_MSM holds Sat[64], and the extern signal table is declared as [7][32]. The table definition, the id index, the lookup range checks and the decoder and encoder loops all hard-code the same 7, 32, 64, 6 and 13 independently. The GLONASS day length, milliseconds per week and channel limits are also scattered literals. If any one copy changes, arrays and loops fall out of step.

I'll have the header pull in gnss_base/gnss_tables.h and size its arrays with RTCM_MSM_MAX_SIGS, RTCM_MSM_MAX_SATS and GNSS_SYS_COUNT. I'm assuming the MSM limits live there or somewhere the header can see them, and that still needs checking. The extern declaration and the table definition must use the same bounds, or the reference binding will not compile. In the other sources I'll replace the literals and collapse the repeated range checks into one helper. Conditions need care: "sys > 6" has to become "sys >= GNSS_SYS_COUNT", and "signal_id > 32" has to become "signal_id > RTCM_MSM_MAX_SIGS". I'll also clamp counts with std::min<int>. A test should pin down that the array extents stay 64 and 32, that the table is 7 by 32, and that lookups at ids 0, 1, 32 and 33 behave as before.